When the print window builds a document from the print template, the printed result is laid out by our own renderer rather than by the word processor. Content the template carries can be lost on paper. The filled template should be printed as the word processor lays it out. If LibreOffice is missing, the document should still be saved and the user told why it did not print.

Today both build paths, BuildSimpleOutputDocument and BuildTemplateDocument, end in one saveAndPrint(const ResultDocument&, bool). For the template that means TemplateDocument::build has to turn the filled template into a ResultDocument. Then our own PrintResultDocument renders it, so whatever that model cannot express in the template is probably dropped from the printout. I want the template path to keep the filled archive as it is, write it with platform::ZipArchive::write, and print the saved file through LibreOffice with PrintSavedDocument. The simple document still saves with saveDocx and prints with PrintResultDocument.

Because the two paths now differ in how they save and how they print, I split saveAndPrint into saveDocument and printDocument, each taking a callable. That is why the header needs QPrinter forward-declared and no longer needs ResultDocument. A failed print must not undo the save. A test should hide soffice from PATH and check four things: the failure message names LibreOffice, the "saved to" message still follows, the document file exists, and no PDF is produced. The linked-print test must skip when LibreOffice is absent and must tolerate spacing differences in its output.